The start-up bench times the wizard and the empty Qt program from spawn until the process exits. That is not what the goal is about. The goal compares how long a person waits before seeing the window. Exit time also includes teardown, and for the wizard that teardown includes saving the chart cache. The result is that both wizard starts look slower than a user experiences them, and the empty-program floor is off in the same way. The bench should measure each windowed program from its start to the moment its window is up. The find sweep should still be timed to its end.

Today `Run` spawns a program with stdout and stderr sent to /dev/null and starts the clock just before `posix_spawnp`. It then polls `waitpid` with `WNOHANG` every 200 microseconds and stops the clock only once the child has ended. `main` uses this for four runs in each round: the wizard probe without a cache (first start), the probe with the cache that start saved (later start), find, and the empty Qt program. For find, timing to the end is correct because the end is the work. For the two windowed programs, the end arrives after the window is already exposed and repainted. The wizard's destructor path saves the chart cache, and that time goes into "first start" and "later start" even though nobody waits on it.

The programs themselves already know when the window is up. Both spin on `processEvents` until the window handle `isExposed()`, then call `repaint()`. So the simplest signal comes from the child: right after the repaint it writes a line "shown" to stdout and flushes. I will add that to the empty program and to the probe's `RunDeployer` callback, with a comment in each saying the bench's clock stops there. I considered signals or a marker file. A pipe on stdout is simpler because `Run` already owns fd 1 through the spawn file actions, and reading it blocks exactly until the line arrives.

In `Run` I add an `untilShown` flag that defaults to false, so the find call keeps its current behaviour. When it is set, I create a pipe with `pipe2(..., O_CLOEXEC)` and dup2 the write end onto fd 1 instead of opening /dev/null. The dup2'd descriptor loses the cloexec flag, so the child keeps fd 1, while the parent's copies do not leak into the child. After spawning I must close the parent's write end in every case. Otherwise the read never sees EOF if the child dies without writing. If the spawn fails I also close the read end before returning -1. Then I read into a string until "shown\n" appears or `read` returns 0 or an error. Accumulating and searching is needed because the line could arrive split across reads, or after other output. The moment it is found I record `shownAt = Seconds(t0)` and close the read end.

After that the existing wait loop still runs unchanged. The child has to be reaped, its exit code still decides whether the round fails, and the existing guard for a start that hangs waiting for a person still applies. Closing the read end before the child exits is harmless here, since the child writes only the one line. With `untilShown`, `seconds` is replaced by `shownAt`. If the line never arrived, meaning the program ended without showing its window, `Run` returns -1 so `main` aborts rather than recording a meaningless time.

One edge case: if the child blocks forever before showing its window, the read blocks too, and the hang guard is never reached. Probably the guard was meant for a question dialog that appears before the wizard window is exposed. That path now hangs in `read` instead, so it still needs a look. There is also a side effect in `main`: the cache-existence check after the first start still works because `Run` waits for the exit, and the cache is written during teardown.

A test should pin down three things. A child that prints "shown" and then sleeps is timed to the print, not to the exit. A child that exits without printing makes `Run` return -1. Runs without the flag still discard output and time to exit. The header comment should say programs are timed to "shown".